Writing a run of byte values as a JSON array takes a manual loop in every command that does it, for example the error report and the level-sensor thresholds. The JSON writer should be able to emit such an array in one chained call, so these commands build their output as a single expression.

Today CJsonWriter has four nearly identical functions. beginObject and beginArray both call separator, append a bracket and push true onto m_first. endObject and endArray both append a bracket and pop m_first. Callers like runErrors and runLevel cannot write a byte array in a chain. They have to break out of the chain, loop over the bytes calling value with each byte cast to int, and then resume with endArray. I want a byte-array call that returns the writer so the chain keeps going. While I'm here I'll fold the duplicated bodies into private open and close helpers that take the bracket character. The four public names stay as inline one-liners, so existing callers keep compiling.

The new array function opens with '[', writes each byte through value as int64_t, and closes with ']'. Because open calls separator, a comma still comes before the array when it is not the first element. A count of zero should give "[]". The callers have to pass the right count: ERROR_REPORT_SIZE for the report and 4 for the thresholds. A test should check an empty array, a nested array after a key, and byte values of 0 and 255 written as plain numbers.